The relay's HTTP API still treats the outbox as if it answered immediately: `/metrics`, page acceptance and `GET` of a page call it and wait, and failures surface as exceptions. The outbox delivers its answers through callbacks with a result that may carry an error, so these handlers need to work that way. When the outbox cannot be read or written, clients should get a clear 503 saying to try again later. A missing page should still be a 404. The page view should also show a recipient's note when one is kept.

Today the `/metrics` route renders inside `Guarded`, using `context_.outbox.Count()` directly. The batched accept path calls `context_.outbox.Accept(pages, NowMillis())`, catches `std::exception`, logs it, and gives every pending request in the batch a 503. `GetPage` calls `context_.outbox.Find(id)`, returns 404 when nothing comes back, and otherwise builds the page JSON inline and returns `Reply`. All three assume the outbox answers on the spot. The store's operations complete through callbacks that receive an `outbox::Result` with an `error` string, so these handlers have to start the work, hand the request off, and answer later.

For `/metrics` I pass `Count` a callback that captures `req` by value. If the result fails, it answers 503 with "the outbox cannot be read now; try again later: " followed by the error. Otherwise it renders with `*counts` and `context_.sessions_open()` under the same Prometheus content type. The route then returns `restinio::request_accepted()` because the reply comes later. The accept path works the same way. I move `pages` into `Accept` and move `batch` into the callback, since the vector is gone by the time the callback runs. On error I log "cannot accept pages: " with the error and send each pending request its 503, keeping the existing wording. On success I hand off to a separate `Answer` method that holds the existing id-mapping loop. That loop now takes `batch` by const reference, because the lambda owns it and only reads it.

`GetPage` needs a little more care. The `id` parameter is a reference that will not outlive the call, so the callback captures it by value, along with `req`. There are three outcomes: a failed result becomes a 503 with the same "cannot be read now" wording as metrics, an empty optional stays a 404 with the existing message, and a record goes to a new `ShowPage` that holds the JSON-building code unchanged. It keeps `page` as a pointer alias to the record, so the body of the old code does not need touching. Once the work moves into a callback, whatever `Guarded` protected is no longer around the JSON building. `Timestamp` or `dump` could throw, for example on bad UTF-8 in a reply, so I wrap `ShowPage` in a try/catch that logs "request failed: " and answers 500. Otherwise an exception would escape into whatever runs the callback and the request would hang. I should check whether `Guarded` logs in that same form, so the two paths read alike.

I considered keeping the routes synchronous by waiting on the callback. That would block the event loop, and it would defeat the group commit the outbox documentation describes for one loop turn's accepts. I also thought about reusing `Guarded` inside each callback. It returns a handling status, which means nothing there, so a direct try/catch is simpler. Metrics and accept do not need one, since `Render` and `Answer` were already outside any special guard apart from `Guarded` around metrics. That is worth a second look.

The callbacks capture `this`. Whether a callback can still run after the API is torn down depends on how the outbox and the loop drain on shutdown, and that still needs a look. The `Settlement` documentation says a note is kept with the recipient, so while I am in the page view I add `note` to each recipient's JSON when it is non-empty, the way `gateway` and `lastReply` are.

Tests should cover these cases:
- `/metrics` answers 503 when `Count` fails and 200 with counts otherwise.
- `GET` of a page distinguishes 503, 404 and 200.
- A failing `Accept` gives every request in the batch its own 503.
- A successful batch still maps ids back to each request in order.
- A recipient with a note shows `note` in the page view and one without a note omits it.